The tab-title test, which checks a tab's text with and without the modified mark, does not do what it intends: the modified-mark string it builds is not a string. The test file has to build and check real marked names alongside the other shell tests.

In the data function, `const QString mark(QChar(kModifiedMark));` hits C++'s most vexing parse. Because `kModifiedMark` is a plain name, the compiler reads `QChar(kModifiedMark)` as a parameter declaration. That makes `mark` a function declaration, not a QString. The later `mark + "doc.edt"` then works on a function rather than a one-character string, which should fail to compile. I will use copy-initialisation, `const QString mark = QChar(kModifiedMark);`. It cannot be read as a declaration and says what I mean more plainly than adding an extra pair of parentheses or braces.

The file also needs `search/Search.h`. Some declaration this test relies on probably comes from there now, and I should confirm which one. The other tests now go through a Run helper that calls UpdateUi before triggering an action. Whether anything here triggers actions directly, and so needs the same treatment, still needs a look.

The "short" row should pin down that the marked text is exactly the mark character followed by "doc.edt". The emoji row should do the same with its surrogate pair intact.